When the USB card drops off the bus during `log`, for example a loose cable or a hub reset, the log ends at once with status 2. Long unattended logging runs then lose everything that comes after a brief glitch. I want `log` to be able to wait a configurable number of seconds for the same card and chip to come back, then carry on appending rows to the same output. A comment line should mark the gap, and the drop and the return should be reported on stderr with the local time. The default stays as it is today: end at once.

Today Log checks, after each cycle's reads, whether the interface is the USB card and whether `session.usb.CardReady()` still holds. If the card is gone, it prints that the card stopped answering, sets `ExitStatus::kNoInterface` and breaks out. `chip` is a const reference to `call.chip`, so nothing in the loop can change the identity it logs against. The rows already written stay in the file. Only the continuation is missing.

I will add a `reconnectWait` option in seconds. When it is 0 I keep the current behaviour, with a better message that names the local time and starts on a new line if a progress line is on a terminal with rows already out. When it is above 0, I hand off to a helper in a new Reconnect header, `AwaitCardBack`. It takes the session, the context, an identity captured before the loop with `IdentityOf(session)`, the wait, and the run's `end`. It returns either the re-identified Chip or an error text. That is why `chip` becomes a local copy. If a different card or chip answers, the helper must refuse, because mixing rows from two sensors in one file is worse than stopping. I capture the identity once, up front, and I also hoist the USB test into `overUsb` so it is not recomputed every cycle.

Edge cases matter here. A Ctrl-C during the wait must end quietly, the way a normal stop does, so on failure I check `Stopped(context)` before reporting an error. Passing `end` lets a `--duration` deadline cut the wait short. The cycle that hit the loss has no valid reading, so I `continue` without writing a row. After a successful return I write a fresh `LogComment` with the re-read chip and `smplPrd`, which marks the gap in the file. I reset `base`, `k`, `lastAnswer` and `silent` so the pacing and the 128 s silence watchdog restart rather than counting the outage. A failing write of that comment ends the run through `failed`.

The options parser needs `--reconnect-wait`, bounded to 0–1e9 seconds, and the log help has to describe it. The simulator needs a clock-driven unplug window, read from an environment variable, plus a way to carry a different sensor. With those, tests can pin down several outcomes. The card coming back in time resumes with a comment line and no row for the lost cycle. Staying away past the wait gives status 2 with the earlier rows kept. A different chip on return also gives status 2. A wait of 0 ends at once. A stop during the wait exits cleanly.